When the object reader takes in a drawing stream, it tokenizes the same decoded content several times over: once for its strings and inline-picture count, once for the text beside the strings, and once more to read what its fonts show. Large or numerous content streams pay for this repeatedly. I want a drawing's content read in a single tokenizing pass that feeds all three readings. The results must stay the same as today, including keeping what was read when qpdf gives up partway and still raising a font's decode-budget overrun so the caller can count it as spent.

Right now ShownText::of builds a ShowReader, which is a QPDFObjectHandle::TokenFilter. It drives it through its own Pl_QPDFTokenizer, catches any std::exception so that what was read before qpdf gives up still stands, rethrows DecodeLimitExceeded, and then returns reader.text(). The reader holds its font lookup as a const reference to a std::function that lives on the caller's stack. In the object reader, a Drawing stream calls content_strings, then content_text_beside_strings, then shown_.of on the same data, so the tokenizer runs three times over it. The content-strings file is already being moved onto a shared ContentTokenReader base fed by read_content_tokens, so the shown-text reading has to join that scheme.

I'm making ShowReader derive from a new ShownText::Reader, itself a ContentTokenReader with a virtual text(). handleToken becomes read. Because a shared pass can't catch per reader, the exception handling moves into text(). It uses stopped(), which I assume holds the exception_ptr that ended that reader's feed. I rethrow it, pass DecodeLimitExceeded on, and swallow any other std::exception so the partial reading stands as before. The header's comment for text() should say exactly that. ShownText::reader(resources) returns the reader in a unique_ptr, and of() becomes a thin wrapper: make a reader, read_content_tokens with just it, return text(). That way the single-reader path and the shared path behave the same.

One lifetime detail matters. The reader now outlives the scope that built its lambda, since reader() returns it, so holding a reference to the std::function would dangle. ShowReader has to own it by value, with the constructor taking Fonts by value and moving it in. The lambda captures this and resources by copy. The ShownText therefore has to outlive the reader, which holds in the object reader because shown_ is a member. In stream_text, resources must be resolved before the shared pass, and the inline-picture count now comes from string_reader.take(). Non-drawing streams still use content_strings plus the UTF-16 check.

Tests should check that of() gives the same text as before on ordinary content. Malformed content that makes qpdf throw midway should still return the text shown before that token. A font whose CMap passes the budget should still make text() throw DecodeLimitExceeded, with the caller counting it as spent. With all three readers fed in one pass, each result should match what it gives when read alone.